When saving to veskLOD.res fails partway through a block, for example because the disk or the file-size limit runs out, a truncated fragment of that block is left at the end of the file. The next run then appends after a corrupted tail. A block that cannot be written in full should leave no trace: the file should keep exactly the content it had before that block, the error should still be reported once per block, and the program should still finish normally.

Today the results file is appended block by block. When a write fails, the program prints "Could not save to veskLOD.res:" followed by the system error and carries on. The existing test shows this happens once for each of the three blocks when the file is a directory. What I need to check in the saving code is what happens when the open succeeds but the write is short. Probably the bytes that did reach the file simply stay there. So I want the saving routine to note the file's size before it writes a block and, if the block does not fully arrive, truncate the file back to that size. Truncating is better than trying to write the rest later, because the rest may never fit and the earlier content should not be harmed.

To test this I need a write that really fails midway, which means the test harness has to be able to set up the child process's limits. I'm extending run_program with a setup string of shell commands, defaulting to "true", that runs before the binary. The binary is started with exec, and those limits and signal settings apply to it. "trap '' XFSZ && ulimit -f 2" gives a 1024-byte limit with SIGXFSZ ignored, so a write past the limit fails with EFBIG ("File too large") instead of killing the process.

The new test seeds the file with 1000 bytes of 'x'. At that size only a part of the header block fits. It then checks three things: the exit status is 0, the error line appears three times, and the file is byte-for-byte the original 1000 bytes. The later blocks again fit only in part, since the file is back at 1000 bytes, and must also leave nothing behind. The truncation itself has to shrink the file, which a file-size limit does not block.